The rule for the final automatic depth threshold exists twice. It is written inline in the results writer and again as a divisoria-model helper that carries its own tests. Keep one copy so the two cannot drift apart. Also drop the unused helper that finds the smallest HMax above a threshold.

Today EscribirResultados computes the final HminAuto inline from menorSobreUmbral. If 3 × m exceeds e.HminAuto, it sets the threshold to 6 × m when par.Metodo is 1 and to m otherwise, doing the arithmetic in double and casting to float. UmbralProfundidadFinal, declared in the divisorias header, states the same rule in the same form. I'll include that header and assign e.HminAuto from a call to it. The comparison stays strict and the arithmetic stays in double, so the result should not change. The one edge case is the equality boundary: when 3 × m equals hminAuto, both versions leave the threshold unchanged.

MenorHMaxSobre is probably unused outside tests, because the writer already computes menorSobreUmbral itself. I'll delete its declaration and definition. Its unit test then keeps only the UmbralProfundidadFinal checks. The flow-run test does not need the helper, so it computes the smallest HMax above 0.05f × 4 / 1000 with an inline loop over the 20 × 20 grid. That test should still pin e.HminAuto to 6 × m for method 1.